Nothing checks what the binary writer and reader do with texts at or beyond the 16-bit length prefix. A text of exactly 65 535 bytes should round-trip whole. A longer one, whether written alone or as a list line, should be cut to 65 535 bytes and still read back cleanly. Without that, an overlong title or note could leave a file that cannot be read.

As I read the layout, EscritorBinario writes a text as a 2-byte length, the bytes and a one-byte terminator. A list line seems to carry an extra 2-byte prefix ahead of the same record. The existing tests cover short texts and truncated streams, but nothing sits at the boundary. If the writer ever wrapped the length, or wrote the full bytes under a clamped length, LeitorBinario would lose sync on every field after it. I want one test that pins the exact byte counts, not just the round-trip, because the sizes are what show clamping rather than overflow.

I'll use an ASCII 'x' run of exactly 65 535 characters, so bytes equal characters. A second run of 'y' has two extra 'z' characters after it. I write the first as texto, the second as texto, and the second again inside lista, checking the buffer size after each step. Then I read all three back, comparing against left(65535) for the long ones, and confirm fim(), so no stray bytes remain.